The duration-formatting test wraps one data row across two lines while every neighbouring row fits on one. The test files should follow a consistent, wider line style so rows read as a uniform table and stay easy to scan and compare.

The data function for the formatted-duration test lists rows of an OptionalSeconds value and the expected string, one per line. The exception is "hours, minutes, seconds", whose expression for 3 hours, 5 minutes and 7 seconds plus the expected "3:05:07" is split onto a continuation line. That wrapping probably comes from a narrower column limit. The other test files are moving to longer single-line statements at the same time, so this row should match that style.

The fix is purely a formatting change. I join the row onto one line and leave the row name, the arithmetic and the expected text as they are. Reshaping the neighbouring rows or renaming anything would gain nothing here. Behaviour stays the same, so no new test is needed. The existing rows still cover truncation, the hour boundary and values over a day, and they should pass unchanged.